The fuzz target for the remaining-ticket answer page still drives the old reader, which fills a shared, thread-guarded ticket list and uses the old abbreviated record fields. The page reading now lives in the remaining-ticket query itself and hands back its records directly, so the fuzzer no longer covers the code the program actually runs. It should exercise the current row and page readers and keep the same guarantees. Cells must be trimmed and never longer than the page, a page that is not an answer must be rejected, and reading the same page twice must give the same records.

Today the fuzz entry point decodes the input as UTF-8 and reads it as a single row with `parseRow_YP`. It then checks every text cell of the `TInfo_YP` record: each is empty or has no leading or trailing blank, none is longer than the page, `travelInfo` ends in 分 and `startEnd` contains " - ". For the whole page it reads into a `ListYP` with `readPage_YP`. Without the "ctl00_body_divResult" marker it expects a `platform::Error` and an empty list. With the marker it expects the returned row count to match the list's snapshot. It checks every record, then reads the page again into a second list and compares both count and contents.

This target needs to move because the reading has been taken out of the window. The new query header declares a row reader over a `QStringView` and a page reader that returns a `RemainingTicketAnswer` and still raises `platform::Error` for a page without the result marker. The records are now `RemainingTicket` values with spelled-out field names. The mapping is one to one: `travelInfo` becomes `travelTime`, the six `surplus*` counts become `hardSeats`, `softSeats`, `hardSleepers`, `softSleepers`, `deluxeSleepers` and `withoutSeat`, and `startEnd` becomes `firstAndLastStation`. Apart from two checks that lose their meaning, I keep every invariant and only rename, so the fuzzer still says the same thing about the reader.

Two checks lose their meaning and have to go rather than be rewritten. With no out-parameter, a reader that throws leaves nothing behind, so "failed and the list is empty" becomes simply "failed". With no separate row count returned, there is nothing to compare against the record count. The determinism check stays: I read the page twice and compare with `std::equal` over both ranges, which also catches a size difference, so the old count comparison is covered. I could keep the old `ListYP` path alongside for comparison, but that would only test code the program probably no longer uses for this page.

Some edge cases need thought. The header says an answer that has the marker but no table yields no records, so the loop simply runs zero times and the second read must also be empty. `readRemainingTicketRow` is fed the whole page, as before, so the row reader still has to survive arbitrary text and produce cells that satisfy the trimming and length bounds. The composed travel-time and first-and-last-station texts must keep their fixed parts even when the row is garbage.

I still need to confirm that `RemainingTicketAnswer` offers `begin` and `end` for the range loop and `std::equal`. I also need to check that `sameRecord` and `checkRecord` name every field `RemainingTicket` now has, so that no field goes uncompared. The build entry for this fuzz target probably has to link the remaining-ticket code instead of the old tickets utility, and the include changes from the old threaded header to the query header. Those still need a look.

What the fuzzer pins down after the change is this. Each cell is trimmed and bounded by the page length. Travel time ends in 分 and the first-and-last-station text contains " - ". A page without the marker always raises `platform::Error`. Two reads of the same page give equal record sequences.